This generated-installation helper fails to build cleanly with GCC 12. The compiler misreads the string concatenations that start with a literal and then append a std::string, and it warns about an overlapping copy. On builds that treat warnings as errors, that warning stops the build. The helper should compile without that diagnostic. The module names, the source text it produces, and the on-disk layout should stay exactly as they are, so nothing that depends on the fixture changes.

Today ModuleName, and the loop in MakeInstallation, build strings as a literal plus a temporary from std::to_string, such as "c" + std::to_string(c) and "Module C" + std::to_string(c). The same pattern builds the "Import " line and the collection directory name. For literal + string, GCC 12 picks an operator+ overload whose inlined insert path triggers a false overlapping-copy warning. The code is correct; the diagnostic is spurious. Still, the fixture shouldn't force anyone to relax warning flags.

I could suppress the warning with a pragma around the file or the function. I'd rather not, because that hides real problems elsewhere in the function. Another option is building each string with repeated += or a stream. That works, but it makes the generator harder to read than it needs to be. The smallest fix is to make the left operand a std::string, so every expression becomes string + string and later terms append to an rvalue string. I'll do that in each spot that starts with a literal, and leave a short comment explaining why. Otherwise a later cleanup may turn the wrapping back into plain literals.

The results must be byte-for-byte the same. That means the same names like c0.m1, the same "\r\n" line endings, and the same mod/cN.mod/mM.mod/mM.bmx paths. Appends that are already += on a std::string need no change. An existing test that consumes this installation should still pass untouched. A build with GCC 12 and warnings as errors is what shows the fix works.